Scrolling a report page that holds thousands of complex sections is sluggish. The browser still has to weigh up every section while the page moves. The page's length and its scroll bar also jump as sections come into view. The report should scroll smoothly at that size, with a page length that stays nearly steady. Printing must still show every section in full. Only the complexes table should keep its header row pinned while scrolling.

Right now each article.complex has content-visibility:auto with a fixed contain-intrinsic-size of auto 640px. The browser skips drawing sections that are off screen, but it still walks every one of them. The flat 640px guess is also wrong for most sections, so the page length shifts as real heights replace it. My plan is to wrap the sections in groups of kComplexesPerGroup in the generator and give the new .complex-group class content-visibility:auto. Then only a few dozen groups are weighed while scrolling. Each group gets an estimated height from estimated_height, which probably goes into an inline intrinsic size on the group. To share the drawing's size with that estimate, I am pulling drawing_side out of lay_out.

Separately, the rule th{position:sticky;top:0} applies to every table on the page, including each complex's terms table. I am scoping it to #complex-table. For print I am resetting .complex-group to content-visibility:visible, next to the existing article rule, and making the print sticky reset match the new selector. A test should check three things: groups close correctly, including the last partial group; the open and close tags balance; and the print stylesheet still makes all content visible.